The test sources do not follow the project's formatting style. Many lines run past the 100-column limit: long assertion messages, packed case tables with several entries per line, and long conditions. In the wildcard tests the include block is also split by a stray blank line. Running the formatter on these files produces a large diff, so unrelated edits pick up noise and format checks fail. I want the wildcard tests, and the other test files that have the same problem, brought into the formatter's style with no change to what any test checks.

The wildcard test file checks `WildcardCompare`, `WildcardMatchSjis` and `WildcardMatch` using arrays of `Case` entries, plus a recursive `ReferenceMatch` used for a randomized comparison. The logic is fine. The problem is layout. Several case tables pack four or five entries onto one line. Each `EXPECT_EQ` with its streamed `testutil::Show` message sits on a single overlong line. The `ReferenceMatch` star branch and the byte-length ternary in the random test are also too long. The includes put a blank line between `common/width_kana.h` and `support/test_util.h`, which the formatter probably treats as two separate groups, although both are project headers.

The cause is that these files were probably hand-edited and never run through the formatter. My fix is to apply the formatter's own output rather than reflow the lines by hand. Hand edits would only drift again. Matching the tool's output exactly is what makes later format checks come back clean. So I run it over the file and accept what it produces. In most tables that means one case per line. In the `WildcardMatch` table it keeps the packed style but aligns the short entries into columns. Long `EXPECT_EQ` calls are broken before the `<<` message with a continuation indent. The ternary is split after `=` and before `:`, and the operand after the `||` in `ReferenceMatch` moves onto a second line.

The other test files need the same treatment. In the search test, `DataFolder` becomes a multi-line function and the long `u8` address strings wrap. The `CoordinateRequest` initializer gets column alignment. In the directory test, the case table goes to one entry per line, and the split `"\xE2\x82\xAC" "uro.txt"` literal is broken at its pieces. The CSV test and the map sample test wrap their long assertions and the `for` over the two `CWorkMemory` pointers. I apply the formatter to all of them so the whole test tree is consistent.

I have to be careful that nothing changes in meaning. Trailing comments such as "both cut before their first '*'" must stay on the case they describe. With one case per line they still follow the right entry, and the formatter only narrows the gap before `//`. Adjacent string literals like the euro-sign name must stay adjacent so they still concatenate to the same bytes. Breaking the line between them keeps them as one literal. The escape strings such as `"\x83*"` and `"\x8E\x53"` are not touched. Joining the two include groups could reorder headers if they sorted differently. Here `common/...` already comes before `support/...`, so the order stays as it is.

There is no behavior to test beyond the existing suites. The check is that every case array keeps the same entries in the same order with the same expected values. The same goes for the assertion messages, which keep printing the same " | " and " ~ " separators. The tests should pass exactly as before, and running the formatter a second time should change nothing.

One thing still needs a look: whether other test or source files have the same overlong lines. If any are left behind, the format check will keep failing on them, so I will run the formatter across the tree rather than only on these files.